In BM_RemoteChange, the loopback fake cloud answers the sync pass on the same thread as the program under test. Its work is currently counted as the program's: it is in goal_ms, in what the stall probe sees and in the UI thread's CPU time. That skews exactly the numbers the benchmark exists to report, and the skew grows with the number of notes. The fake cloud should serve from a thread of its own, so the figures reflect only the program's work. The benchmark's description should say so. What is measured and how the account is set up should stay the same.

Today `Account` holds a `FakeCloudServer` by value. The benchmark thread sets the owner key and a page size of 200 on it, reads its hosts and endpoint, and calls `putDocument` once per seeded entry. `BM_RemoteChange` also calls `putDocument` directly in every iteration to publish the changed note. Because the server lives on the same thread and event loop as the client, every listing page and document fetch of the pass is handled inline. That time lands between "the pass begins" and "the controller shows the note", and in the stall probe's and `ui_cpu_ms`'s view of the thread. For an account with many notes the unchanged pass lists every page of both kinds, so the server's share is large and it pollutes `extra_ms` too.

The fix is to own the server on a separate thread and reach it only through a blocking call that runs a lambda on that thread. I'll make the member `ServerThread<FakeCloudServer>` and route every use through `server.call(...)`. Calling methods on the server object directly from the benchmark thread would keep the object's thread affinity wrong and race with its own serving. So nothing touches it except inside `call`.

Setup happens in one call: it sets the owner key and page size and returns `cloud.hosts()`. I'll connect the client with `hosts.cloudEndpoint` rather than asking for `endpoint()` separately, which saves a second round trip. `accountOf` needs the hosts again each time it hands out an account, so a small `hosts()` helper on `Account` wraps that call.

Seeding is where the thread hop would hurt. A cross-thread call per document would add a synchronisation per note, and the accounts are large. So I'll collect the listed documents into a `QList<FakeCloudServer::Document>` while writing the state JSON and hand them over with one `put`, which loops `putDocument` inside a single call. The per-iteration change uses the same `put` with a one-element list. It sits before `probe.start()`, so it is not timed either way, but it keeps one path to the server.

For edge cases, `put` captures by reference, which is only sound because `call` waits for the lambda to finish before returning. I'm relying on that, and on `call` returning the lambda's value for the hosts. Member order matters at teardown. `server` is declared before `client`, so the client is destroyed first and its connections close while the server thread is still alive; I'll keep that order. `ServiceHosts::setCurrent` still runs on the benchmark thread with a copied value, which is what the client reads. Probably the state-writing and listing work the engine now does off its calling thread is unaffected by this; it is the program's own work and should stay counted.

The header comment for `BM_RemoteChange` needs a clause saying the fake cloud serves from its own thread and its work is not the program's. I'll check that `goal_ms` and `unchanged_ms` drop and stop scaling with the server's page handling. The stall probe should no longer report the server's request handling. The change should still arrive in one pass, and the unchanged pass should still walk every page.